Across the test suite, several checks that belong to one step are split into separate back-to-back expectations. Elsewhere the tests already state a step's results as one combined expectation. Here that affects the speed-window test: the two control-changed replies and the double borrow of a hosted control. These should follow the same style, so that each behaviour reads, and fails, as one fact.

In the speed-window test, two neighbouring EXPECT_EQ lines check that both the tachometer and the digital window answer ControlChanged with 7. Two more check that AddControl on the same control returns 1 and then 0. Each pair describes one rule: hosting windows pass changes on, and a control is borrowed only once. Nearby lines already use EXPECT_TRUE with && for such joined facts, for example the exists-and-shown check on each window in the same file and many in the other suites. I fold each pair into a single EXPECT_TRUE so the test reads one claim per behaviour. I leave the graph's EXPECT_EQ returning 0 on its own, since it states a separate fact with its own comment.

The cost is that a failure no longer prints the two values. Because && short-circuits, it can also skip the second call. If tach.send does not return 7, digital.send never runs, so the later ASSERT_EQ on changes.size() of 2 also fails. Likewise the second AddControl is skipped if the first does not return 1. Both cases only happen once the test has already failed, so I accept them. When everything passes, both calls still run in the same order, and the later parent and change-count checks see the same state as before.